A tiny, crafted archive can make extract or verify write without limit. A piece table can name one stored piece in every slot, or many records can share one EntryData, and either lets a few KB fill the disk. The free-space check over declared sizes then means nothing. Each entry's output should be bounded by its declared size, generous enough that sound entries and the tolerated JPG size mismatch still extract. An entry that would go past the bound should be refused with one clear error, and its partial file removed.

Today nothing ties what an entry writes to its record's UnpackedSize. The decoder writes whatever its pieces expand to, so the expansion of an entry is unbounded. I'll put a single helper in this header so every reader applies the same rule. It allows twice the declared size, with a negative UnpackedSize counting as 0, and never less than two whole pieces (2 × kPieceSize). The factor of two leaves room for the size check and its JPG exception. The floor of two pieces keeps small or zero declarations workable. A stricter equality check would break the JPG tolerance, and a global cap over the whole archive would not stop one bad entry early.

The extraction code has to stop before the byte that crosses the bound, refuse with the limit in the message, and delete the partial file. Stored (version 1) entries can be rejected up front, because packed_size already says how much they write. Tests should pin down three things. An output of exactly twice the declared size passes and one byte more is refused. With a small declaration, 32768 bytes pass and 32769 fail. The slot bomb, and shared records, are refused after only a few pieces, both in memory and through the work folder, for extract and verify at any job count.